The menu command identifiers have names that are vague or misleading. `CopyNames`, `PasteNames`, `SaveNames` and `LoadNames` act on the new names, not the current ones. `LoadOptions` is about how paths get loaded. `ClearOrFilter` and `ClearInstantly` don't say that they act on the list. `UndoSelected` doesn't say that it undoes only the selection. The header that defines them is also badly named. I want the identifiers and their header renamed so each name says what the command does. Every default hotkey must stay bound to the same command with the same key and modifiers.

Right now the default hotkey table, `kDefaults`, lists 44 `HotkeyRecord` entries. Each one qualifies its id with `menu::` and pulls it from the menu commands header. Every entry sits on its own line. The F1–F5 preset keys mix styles: `ApplyPreset1`, then `ApplyPreset1 + 1` through `+ 3`, then a separate `ApplyPreset5` for F5. The third and fourth fields are the Ctrl and Shift flags, but nothing in the table says so. A reader has to guess that `{'Z', 1, 1}` means Ctrl+Shift+Z.

The real need is the naming. Once the ids are renamed (`UndoSelectedOnly`, `ClearOrFilterList`, `CopyNewNames`, `PasteNewNames`, `SaveNewNames`, `LoadNewNames`, `PathLoadOptions`, `EmptyName`, `ClearListInstantly`), this table stops compiling until it uses the new spellings. The same goes for every other consumer. The header's new name has to replace the old include here too.

While I'm touching every line, I'll put `using namespace menu;` inside the anonymous namespace. That drops the repeated `menu::` prefix, and the directive stays inside this file. I'll also group the entries several per line by menu section, so the table reads roughly like the menu itself. I'll add a comment saying which field is Ctrl and which is Shift.

For F5, I'd rather write `ApplyPreset1 + 4`, which matches its neighbours. I still need to confirm that the preset ids are consecutive, so that this equals the id the old `ApplyPreset5` named. If they aren't, F5 would quietly bind to a different command.

I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. I decided against it, because two spellings for one command would keep the confusion alive. The renames are mechanical, so fixing every caller at once is cheap.

The other users of these ids need the same update. The command panel's left and right button lists use `EmptyName` and `ClearOrFilterList`. The command-enabled test uses these names plus `ShowFileSize`. The window command tests exercise Ctrl+Shift+Z, Ctrl+C, paste, and save/load names. The apply test uses `ClearListInstantly`. Anything else that includes the old header, such as menu builders, string tables and dispatch, probably needs a look too.

The bindings themselves must not change. The keys and Ctrl/Shift flags stay the same for every command. The `static_assert` still requires exactly 44 entries, which catches a row dropped or duplicated while regrouping. Entries with no hotkey (`PathLoadOptions`, `ViewOptions`, `OtherOptions`, `Version`) keep all zeros.

For tests, the existing window tests already pin the behaviour that matters. Ctrl+Shift+Z reaches `UndoSelectedOnly`, Ctrl+C reaches `CopyNewNames`, and Shift+1 reaches `EmptyExt`. F1 maps to `ApplyPreset1`. Rebinding `EmptyName` to F10 must not fire. I'd also like a check that F5 resolves to the fifth preset, to pin the `ApplyPreset1 + 4` entry. The command-enabled table test confirms that the renamed ids keep their greying rules.